An unnamed tape whose length happens to equal an SNA snapshot's size is read as a snapshot rather than a tape. Valid TAP blocks should win over a size match, so such tapes open correctly. Tidy the tests' byte-building along the way.

Today ReadByContent tries HasSnaSize before LooksLikeTap. A TAP file with checksummed blocks that end exactly at the file's end can still land on an SNA size and then goes to ReadSnaSnapshot. The TAP test is the stricter one: every block's checksum must hold and the blocks must end with the file. A size match says much less, so I swap the two checks and update the ReadCollection comment to the new order. A test should build a single loaded block padded so the tape is 49179 bytes and expect ImageKind::Tap. It should also keep showing that a Z80 file still throws ImageFormatError.

While in the tests, I tidy small things. The TZX screen test spells the "Spectrum Screen " ident as a char list, and building the bytes from a std::string reads better. The PZX cut header becomes a slice of the whole buffer, and Append reserves room before inserting. None of these should change what the tests check.